The start-up probe and the competition commands look for the connector library in different ways. The probe can report the library present and show the competition menu, and then the commands fail to load that same library. Every part of the program should find the connector in one identical place, so the menu only appears when the commands can actually use the library.

Today this header declares ConnectorLibraryName and its default name, and the probe's source has its own loadConnector. That function tries the program's folder joined with the name, then the bare name on the search path. LibraryRaceConnector is different: it is built from a name, holds a plain QLibrary, and loads it by that name alone. It never tries the program's folder. So the probe and the commands can disagree. Also, an absolute name given for tests still gets prefixed with the program folder.

I will move the name and a single LoadConnectorLibrary into the connector header. I will not leave the copy in the probe, because a second copy is exactly what caused the drift. Here I include raceconnector.h, drop my own declarations, and keep ConnectorVersionFunction. For an absolute name, the program should try only that name. LibraryRaceConnector gets a default constructor that uses the shared loader on first bind; the constructor that takes an explicit file stays. A test should set ConnectorLibraryName to a loadable library and check that the competition menu appears.